A handler that opens a question (a nested modal loop) and carries on once it is answered can have its own object released or closed while the question is open, for example when the desktop ends the program. Work that such a release defers must not run while that handler is still on the stack. That includes running when the question closes or when the handler pumps messages. It should run only once control is back in the outer loop. Otherwise objects are deleted under code still using them.

The trouble is teardown that happens while a nested loop is open. The preview, for instance, asks for a password, and meanwhile its object gets released. Deleting it right away leaves the asking code to continue on a dead object. The messaging layer therefore needs a reliable way to defer a call until no nested loop, and no handler that started one, is still running. A call made at depth zero should run at once. A call made inside a `ModalLoop` should wait. Waiting until the loop merely returns is probably not enough, and neither is running on the next pump. After `loop.Run()` the handler often calls `PumpPendingMessages()` itself, or opens a second question. Both happen while it is still on the stack. So the deferred queue has to drain only from the outermost dispatch, after the handler that opened the loops has returned. I will check how the current code decides when to run deferred work before changing it.

The test should pin down the ordering. A call deferred outside any loop runs immediately. Inside the nested loop, `NestedLoopDepth()` reports 1. A call deferred during the first of two questions stays pending across the explicit pump and across the second question, and it runs only after the handler returns. That gives the log order "outside: at once", "question 0 answered", "question 1 answered", "deferred". A deadline guards the pumping so that a wrong implementation fails instead of hanging. The main-window test for an object released inside its own question builds on the same rule.